In browser mode, a sale line that repeats a key such as `productId` (for example `{"productId":"a","productId":"b",...}`) is not reliably refused at the boundary. A repeated key lets one value silently win. Such a request should be rejected as invalid args for the command, naming the duplicate field, before `sale_quote` ever runs.

The browser-mode server takes a POST per command, carrying the `X-Tarvel-Token` header, and hands the JSON args to the dispatcher. Top-level malformed bodies already get a 400. A duplicate key nested inside an element of the `lines` array can probably pass parsing or argument decoding with the last value silently winning, so the command would quote a product the caller never meant. I want the argument decoding to treat a repeated key at any depth as an error. It should report it as `invalid args \`lines\` for command \`sale_quote\`: duplicate field \`productId\``, in the same `ok:false` envelope with a plain-string error.

The test should pin two things. The first is the exact refusal text for the duplicated line. The second is that the same line without the repeat gets past decoding. There the command's own check answers with the `not_authenticated` error object, because no one is signed in. That contrast shows the refusal comes from argument validation, not from the command.